Many of the frame's widget loaders and per-widget timed-action handlers repeat the same boilerplate. A loader builds the widget, shows it and registers its tick. A tick returns finished when the widget is gone and otherwise calls one member with the time. These copies drift and clutter the area files. The same behaviour should be written once, so each loader and tick becomes a single line.

Today LoadBankerDlg, LoadEffectCtrl, LoadChatInfoDlg, LoadMiracleCtrl and LoadPhraseCtrl each do the same steps: call BuildWidget with the holder and dialog id, return false if it fails, call Show, call AddTimedAction with the tick, its gap and 3, and return true. BankerTick, EffectTick, EmotionTick, MiracleTick, PhraseTick, PinchTick and CircleTick each do their own version of the same check: read the OwnedPtr, return TIMEDACTION_FINISHED if it is empty, otherwise call one member (AnimaSlide, Tick, HoldTick, AnimaCircle) with now and return TIMEDACTION_RUNNING. I will put the loader shape in a CMainFrame member template, BuildShown, taking the holder, id, Action and gap. It must be a member because it calls the private BuildWidget and AddTimedAction. It needs a declaration in the class next to BuildWidget. The tick shape goes in a free StepWidget template next to IfLoaded, using std::invoke on the member. The shared header then needs TimedAction.h for the status constants.

I am not folding IfLoaded into StepWidget, because the tick has to report whether the widget was there. The tick methods themselves stay, since AddTimedAction wants a CMainFrame member. ChatFadeTick does more than step its widget, so only its loader changes. Behaviour must not change: the loader returns false without showing the widget or adding the action when the build fails, the repeat count stays 3, and each gap stays as it was. A test should check that each tick finishes once its widget is released and keeps running while the widget is loaded.